Undoing the last run into a target folder trusts too much. It reads journals without checking who owns them or the per-user places. It accepts old journals that never recorded which items went to the Trash. It runs while another run is writing into the target. It trashes an added folder even when the person has since put new files inside it. It restores a Trash item on name alone. It also cannot tell an interrupted replace or delete from a real one. Undo should refuse or skip in each of these cases, with a clear reason, so that it never discards or overwrites the person's newer work.

Right now FindLastRun resolves the target, picks the newest journal for its key, reads and parses it, and then only checks the target, the kind and the undone flag. It never checks whether the user places are owned by the current user. It never checks whether the journal file itself is. It also accepts any journal version. The other side of this work makes journals record an identity for each trashed item and record moves ahead of time. A version below 2 therefore carries no such identity. For those journals I refuse with a message that says an earlier version of Twinfol wrote the journal and the undo cannot be done safely. I don't try to guess at the contents. For places I call CheckUserPlacesOwner and refuse with its text when it returns anything. For the journal I compare LookAt's owner against places.uid and use DescribeUser in the message. I only split the ReadFile branch from the !newest branch so that the owner check sits between them.

Undo currently opens a RunScope and goes straight on. If another run holds the target, the undo should change nothing. So I read scope->Status() and put its reason into report_.refusal. I don't wait, and I don't retry.

UndoAdd for a folder trashes the whole folder if it still looks like the one the run added. The person may have written files inside it since. The folder's own modified time only reflects direct children, so I walk the tree recursively. A small NewerInside helper returns the first entry whose change time, in nanoseconds, is later than record.recordedAt. A child that cannot be listed or looked at also counts as newer, because I would rather skip than trash something I can't vouch for. When the helper finds something, I record an Undo problem naming that entry. I also copy item.identity into the undo journal's sent record. That way the undo's own Trash moves can be checked later, just as the run's moves now are.

UndoOverwrite and UndoDelete used the static TrashCan::StillAsLeft, which only compares names. I switch to trash_->StillAsLeft and put its reason into the problem text. The kill case needs separate handling, because the run records the move before making it. For a delete, an entry at the path may be the very item the run meant to move but never did. If identity.Matches, nothing left and I do nothing silently. Otherwise I keep the old "something of that name stands there now" problem. For an overwrite without record.replaced, the run stopped mid-replace. If the old content still sits there matching its identity, there is nothing to undo. Otherwise what sits there cannot be told apart from a later edit, so I report a problem, say the old content is in the Trash, and leave it alone. I hoist ItemOf and LookAt above these checks so that each is computed once.

Other parts have to line up with this: TrashedIdentity and its Matches, the instance StillAsLeft on TrashCan, the journal's version, replaced and recordedAt fields, and the witness that writes records ahead of moves. Trash expiry also needs to skip items whose identity is unknown.

Tests should pin down each path. A foreign-owned journal refuses. A version-1 journal refuses. Places owned by someone else refuse. A held target sets the refusal and touches nothing. An added folder with a newer file deep inside is kept and reported. A delete record whose item still stands at the path with a matching identity yields no problem, while a different item there does. An overwrite with replaced unset and matching content is silent. A Trash item swapped for another under the same name is not restored.